The library probe tests evaluate shader library expressions and read each result back from the effect's colour output. The effect wrapper is going to keep that output a valid premultiplied colour. Once it does, negative values, values above alpha, and the -7 sentinel for "no case matched" will no longer reach the test unchanged. The tests would then fail, or worse, pass without really checking anything. The probe needs a way to hand back the exact float results of every case while the effect's normal output stays well-formed, so the library checks keep their full precision and range.

Today `LibraryProbe` builds a fragment shader in which each pixel index selects one case expression, with `r` starting at -7.0. It writes `r` straight to `fragColor`. `Run` renders into an `ffglex::RenderTarget` made with `GL_RGBA32F`, one pixel per case, and reads the floats back with `fxtest::ReadFloatPixels`. That only works while `fragColor` reaches the framebuffer exactly as the shader wrote it. The wrapper is about to make `fragColor` a valid premultiplied colour, so anything negative or with colour above alpha will be altered before it lands. That includes the -7 sentinel and many legitimate library results.

The raw values need a path around the wrapper. A second fragment output is the simplest. I will declare `probeColor` at location 1 in the probe body and write `r` there, and write `vec4( 0.0 )` to `fragColor`, which is already a valid premultiplied colour, so the wrapper has nothing to change. An alternative is to encode results into the valid range, for example by remapping or splitting sign and magnitude. That would cost precision and complicate every tolerance check, so I am not doing it.

`RenderTarget` gives me a framebuffer with one colour texture, presumably on attachment 0. I need the float texture on `GL_COLOR_ATTACHMENT1`, so `Run` will create its own texture and framebuffer. With the framebuffer bound, I attach the texture to attachment 1 and set the draw buffers to `GL_NONE` for location 0 and attachment 1 for location 1. Then I point `glReadBuffer` at attachment 1, so `ReadFloatPixels` reads the probe output. Draw-buffer and read-buffer settings belong to the framebuffer object, so they have to be set while it is bound, before `ProcessOpenGL` runs. Cleanup deletes the framebuffer and the texture after `fb.EndScope()`. I am renaming the input record to `inputRecord` so it does not clash with the new `texture` name.

Some things still need a look. If `ProcessOpenGL` rebinds the host framebuffer, it will do so by the id I pass, so my attachment and draw-buffer state should survive. I should confirm it does not reset draw buffers itself. The wrapper's `fragColor` declaration also needs checking: it probably needs an explicit or compatible location 0 so that the probe's `layout( location = 1 )` output does not collide with it. Any other tests that read raw values through `fragColor` would be caught the same way, so the other probes may need the same treatment.

The test should pin down three things. Results outside [0, 1], and results where colour exceeds alpha, must come back within each case's tolerance. A pixel with no matching case must still read -7 on every channel, which shows the second output bypasses the wrapper. The run must also leave no GL error and leave no framebuffer or texture behind.